When a channel is put out of order or its module is taken out of service while its acknowledged alarm row is still standing, reannouncement should leave that row alone: no sound and no switching away from the screen the technician is working on, however long it waits. Once the channel or module is back in service, the row should be announced again at the next check, so nothing real is lost.

The reannouncement pass probably brings back any acknowledged active row once its delay has passed, with no regard for the state of the channel or module behind it. Out of order and out of service are what a technician sets while working on equipment. Announcing those rows again plays the alarm sound and may pull up the alarm screen over the screen in use. So I want the pass to skip a row while its channel is out of order or its panel is inactive, and to keep the row rather than drop it. When service resumes, the row should be announced at the next look, not after a full new delay.

I test both sources of "out of service" in one loop, because they should behave the same. One case uses channel(3, 5).setOutOfOrder and the other uses gConfig->Panel(3)->setActive(false). In each, I raise the alarm, put it out of service, show wMain, acknowledge it with Global::Alarme(-1), and wait past the one-minute delay and then an hour. The row must still be id(3, 5, 1, 1), the player must get no calls, and wMain must stay loaded. After returning to service, ten seconds later the row reads id(3, 5, 1, 255) and the player gets exactly one call. The exact meaning of the 255 part needs a check against how rows are rebuilt when they show again. Finally, nothing may be reported.